Opening a bitmap on POSIX reads the whole file into one large buffer and only then decodes it, so a big picture briefly costs about twice its size in memory, and loading is measured against a floor of reading the file alone. Loading should cost little more than streaming the file straight into the finished 32-bit pixels. Every malformed or truncated file must still be refused and leave the image empty.

Today `PosixPlatform::DecodeBitmap` calls a local `ReadWholeFile`. That helper opens the path, uses `fstat` to turn down anything that is not a regular file or is empty, allocates a `LargeBuffer` of the full size and loops on `read`, retrying on `EINTR`. It then hands the bytes as one span to `DecodeBmp`. So the raw file and the decoded image are both in memory at once, and the pixels are touched twice, once by the kernel copy and once by the conversion.

Reading the file should belong with the decoder, not the platform layer. The decoder can then pull the file in chunks and convert rows as they arrive. I plan to have `DecodeBitmap` call a single `ReadBmpFile(path, image)` and drop the helper, the `fcntl.h` include and the `platform/largeBuffer.h` include from this file. The buffer header probably moves under `image/`, since the benchmark now includes it from there. I am not taking the simpler route of keeping `ReadWholeFile` and mapping the file instead. That still makes a second pass over the bytes and keeps the platform code parsing file types. Since the old helper did the regular-file check, the non-empty check and the `EINTR` retry here, I still need to confirm the streaming reader keeps all three. A reader working through a byte source must also never read past what it holds. Bottom-up rows, RLE streams and palettes that lie before the pixel offset need care when the bytes arrive piece by piece.

Tests should pin that every truncation is still refused with an empty image. They should also check that the refusal reason is a cut header inside the headers and a pixel or RLE problem after them. RLE runs past the right edge should be clipped. The benchmark's floor becomes a bare streaming conversion into a fresh buffer, so loading is compared against that.